Building a database can quietly lose things today. The --name text may be altered when it is converted to the handheld's character set, and song text may not survive intact. I want a warning for each loss, and a --strict option that writes nothing and fails if anything would be lost.

Right now the CLI passes --name through MakeDatabaseNameArgument. That gives back only the converted name, or an error. Once it succeeds, RunBuild cannot see what the user actually typed, so it cannot report that the name changed. I will keep the UTF-8 argument in BuildOptions as nameArgument, next to the converted name. Then the build side can check that argument and warn about the name in the same way it warns about song files. The alternative is to have MakeDatabaseNameArgument report the loss itself. That would spread the warning logic into argument parsing, which only handles usage errors. I also add a strict flag to BuildOptions and register it as --strict in the build command.

In RunBuild, the warnings for a file should count only if the builder really takes that text. I will use its IgnoredTexts count before and after Add to tell. The strict check must run before anything is written. Tests should pin down four things. A name that converts cleanly gives no warning. A name that is altered gives exactly one warning and fails under --strict. When --name is omitted, nameArgument stays empty, so DatabaseNameLoss should probably report nothing. Under --strict, no output file should exist after a failure.